The options screen has no way to change the game's language. Every text is shown in whatever language the data's text table gives. Players want to pick a language from the options screen and have all texts switch at once. The choice should be remembered for the next start.

Today OptionsState holds the effects, music and speed slider positions and the cursor setting. updateOptionsScreen turns the sliders and check boxes into volumes, speed and the window's cursor. drawOptionsScreen draws the caption, three sliders, two check boxes, the focus marker and two buttons. Nothing on the screen lets the player choose a language. I want to add a languagePosition field holding the index into the data's list of languages. A stepped choice control with an arrow at each end, wrapping round, fits this better than a slider, because there are only a few values and they have no order. The menu side gains a Choice control kind. It also gains switchLanguage, which swaps every text from the next frame on and keeps the choice for the next start.

In updateOptionsScreen I treat a language change the way the cursor box is handled: when languagePosition differs from what is applied, I call switchLanguage with that language's code. The header comments for updateOptionsScreen and drawOptionsScreen need to mention the language. enterOptionsScreen probably has to set languagePosition from the current language, which still needs a look. Tests should pin down wrap-around at both ends. They should also check that stepping switches texts exactly once, and that a code the data does not offer changes nothing.